The record window has three faults. A tab whose caption contains "&", such as "Notes & Remarks", is shown with the ampersand turned into an underlined access key, so the user never sees the real caption. When saving a new record fails, the window offers a separate Cancel button that only locks the boxes and strands the half-entered record. A new record also gets no row in the tables of tabs that have no fields. Captions should display exactly as stored and still name their tables. A failed new record should stay editable so it can be saved again. Every tab table should get the record's row.

Three separate problems sit in DisplayInformation. They are all in the same window, and each is small, so I am handling them together.

The first is captions. readLayout and addListTabs put each caption straight into TabStrip1 with addTab. Everything that later needs a table name reads it back with tabText: selectedCaption, removeListTabs and designerCaptions. QTabBar treats a single "&" as a mnemonic marker, so "Notes & Remarks" is drawn without its ampersand and with an underlined character. I can't fix this by just doubling the ampersand before adding the tab. tabText would then return "Notes && Remarks", and that no longer names the table. So I'll keep the stored caption as tab data and show an escaped copy as the text. A small helper, addCaptionTab, does both, and tabCaption(index) reads the data. Every place that currently uses tabText as a table name has to switch to it. tabCaption should be public because the tests look tabs up by caption. The tooltip is still set by index after adding, which is unchanged.

The second is cmdEdit_Click in New mode. Today it starts with cmdCancel->show(). It only calls saveNew at the very end, after the Mode.isEmpty branch and the kUpload/kAssign dispatch. If saveNew fails and the window stays open, a Cancel button is now visible beside Save. A new record is meant to be left through CmdClose, which reads "Cancel". That second cancel would only lock the boxes and leave the record with no way to save or back out. Moving the single saveNew call to the top doesn't help, because the show() still runs after it. The cleanest fix is to handle kNew at the top, call saveNew and return, so none of the edit-mode button handling runs. I should check that saveNew itself leaves the buttons as they were when it fails. The test expects Save, Delete hidden, cmdCancel hidden and CmdClose reading "Cancel".

The third is in saveNew. It skips any designer tab with no field in m_slots. So a fieldless tab's table never gets a row with the record's PersonalInformationId. Code that later updates or reads that table for the record, for example once fields are added to the tab, probably expects the row to be there. Dropping the hasFields check means every caption except Personal Information and Resources gets its addNew row. Filling the values still loops over slots, so a fieldless tab simply writes the key.

On edge cases: captions with "&&" already in them escape correctly with a blind replace, since each "&" doubles. The list tabs kAttachments, kResources and kMeetings go through the same helper, so removeListTabs still recognises them by their data. Duplicate captions are still deduplicated in designerCaptions by stored name. The early return in New mode also means an oddly captioned cmdEdit can't divert a new record into upload or assignResource.

The tests should pin down each fault. A tab added as "Notes & Remarks" should display its caption and load its value from the table of that exact name. After a new record fails to save because the Contacts table is missing, the button states should be Save, hidden, hidden, Cancel, and the boxes should stay editable. Once the table is created, a second Save should close the window and write both Personal Information and Medical History. A new record saved with a fieldless "Visits" tab should leave exactly one Visits row keyed to the new record. The test helpers that list or click tabs must use tabCaption too.